WAV, RF64 and AU input cannot be piped in and read as it arrives. Common writers such as sox, ffmpeg and arecord on a pipe, or a recorder that was killed, leave a data length of 0, 0xFFFFFFFF or some other large placeholder. These files need to decode from the start to the end of the stream, whether they come from a pipe or from a file. A header that states 0 data bytes in a regular file should still be read, but with a warning. A data chunk that ends before its stated length must still be reported as truncated, unless the user asked the tool to stop.

Today the raw decoder is a base class, `raw_source`, with a pure virtual `fetch` and two subclasses. `raw_fd_source` does its own `::read` loop with EINTR handling and `fstat`-based liveness. `raw_memory_source` copies from a span. Containers take a separate path through libsndfile in the other file. That path relies on reading libsndfile's log for a "should be" note to catch a short data chunk, and it does not stream well from pipes. Meanwhile the raw decoder already reads a pipe exactly as bytes arrive. It only lacks two things a container's data needs: big-endian samples (AU is big-endian) and a known data length.

So I want the raw decoder to become the data reader for WAV, RF64 and AU once a header reader has consumed the header. I will move the byte sources out of this file behind a `byte_stream` interface. A file, a descriptor and memory each become one stream type. The libsndfile side can then also read through the same stream, via `stream_io`. That means `raw_source` holds a `unique_ptr<byte_stream>` and asks it for `live()` instead of being told. The fd-specific code here goes away: open, the directory check, fstat, and the EINTR loop. It probably belongs in whatever provides `open_path_stream` and `fd_stream`, and I need to check that the "is a directory" error and the stop-on-signal behaviour survive there.

For byte order, I will factor the assembly loop into one helper, `assemble`, that builds a uint64 from the bytes in either order. Integer and float decoding both use it. Float32 takes the low 32 bits before the memcpy, and float64 copies the whole 64 bits. The 24-bit path still goes through the shift-and-sign step, now fed by the ordered value. The default format string names the byte order. A container can pass its own description instead, and a warning that goes into `info_.warning`, which is how a header claiming 0 bytes in a file gets flagged.

The length handling is the core of it. `open_raw_stream` takes an optional data byte count. When one is given, reads are clamped to the bytes left, and `info_.frames` comes from bytes divided by the frame size. The decision to pass nullopt for placeholder lengths like 0 or 0xFFFFFFFF belongs to the header reader, not here. When the stream runs dry with bytes still owed, that is truncation and raises `input_error`, unless `stop_requested` is set, so an interrupted live capture still ends cleanly. When the count reaches zero, room becomes 0 and the read returns end of input without touching the stream. That matters because trailing chunks after the data must not be decoded as audio. A partial final frame is still dropped.

I considered teaching libsndfile to stream instead. But it wants to seek, it hides truncation in a log, and its length from a pipe is made up. The raw decoder already has the right short-read behaviour, so reusing it is less work and behaves better. The public wrappers `open_raw_file`, `open_raw_fd` and `open_raw_memory` keep their signatures. They now call `check_raw_format` before building the stream, so a bad format fails before a file is opened.

Tests should pin down a WAV built with each placeholder length, both through `cat |` and as a file argument. Each should give the same single detection, and the "0 data bytes" warning should appear only for the file with length 0. I would also want a WAV whose data chunk is shorter than stated to error as truncated, a big-endian AU to decode correctly, and a trailing chunk after the data to be ignored.